The pan tests check thrown exceptions through their own helper in the pan test support header. It runs the call, expects one exception type and compares `what()` against an exact string. When such a check fails, gtest reports the failure at a line inside that helper, not at the test line that made the call. That makes size, view and overflow refusals hard to trace. The project's shared test support probably already has a way to get an exception's message. The pan tests should use that shared facility, so each failure is reported at its own test line and the private copy can go.

Right now every refusal check in the pan engine tests goes through `pan_test::expect_throw_msg<E>(fn, msg)`. It runs `fn` and, if nothing is thrown, calls `ADD_FAILURE` with "no exception, expected: …". It catches `E` and does `EXPECT_EQ(e.what(), msg)`. Any other exception becomes "wrong exception type, expected: …". All three outcomes are recorded inside the helper. So a failing `prepare(64, 48)` check, or one row of the `bad` or `refusals` tables, points at the support header and not at the assertion in `SizeRefusals`, `ViewChecks` or `CheckedMultiplyAndAllocWorkspace`. The wrong-type branch also discards what was actually thrown.

The fix is to turn the helper around. Instead of the helper asserting, a function `message_of<E>(fn)` returns the message, and the test line holds the assertion: `EXPECT_EQ(message_of<E>(...), expected)`. Failures then carry the test's own file and line, and gtest prints both sides of the comparison. I could add `SCOPED_TRACE` or pass `__FILE__`/`__LINE__` into the old helper. But that keeps a pan-specific copy of something the common test support (`common/test_support.h`) is meant to provide, and every call site would still need the extra plumbing. One shared helper that returns a value is simpler and composes with any gtest macro.

Before relying on `message_of`, I need to check what it returns in the non-matching cases. If nothing is thrown, or a different type is thrown, it must return something that can never equal a real message, or record a failure of its own. Otherwise a missing throw could pass silently. Its return type matters too. Several expected values are `const char*` (`b.msg`, `p.msg`, `r.msg`, `kMulOverflow`, `kAddOverflow`, `kBadSide`). If `message_of` returned a `const char*`, `EXPECT_EQ` would compare pointers. It should return `std::string`, so the comparison is by content. In `ViewChecks`, `p.msg` can be `nullptr`, but that case already branches to `EXPECT_NO_THROW(check())`, so no null ever reaches a string comparison.

The conversion is mechanical. Every `expect_throw_msg` call in this file becomes an `EXPECT_EQ` on `message_of`. The `using pan_test::expect_throw_msg;` declaration goes away, and this file's includes need a look to confirm `message_of` is reachable. The accurate-path test file gets the same treatment and includes `common/test_support.h` directly. The template is deleted from the pan test support header. After that I should check whether that header still needs `<string>` or gtest for its remaining contents, such as `kCanary` and the matrix helpers. No other caller of `expect_throw_msg` should remain anywhere.

The exception types and expected texts stay exactly as they are: `std::logic_error` for calling `run_pair` or `prepare` out of order, `std::invalid_argument` for size and view refusals, `std::overflow_error` for `checked_mul`, `pan_alloc_workspace` and `prepare(2147483647, 1)`. The state checks after a refusal are untouched. That covers `EXPECT_FALSE(pan_state.prepared)`, the unchanged `workspace_bytes` after `prepare(64, 48)` is refused, and `set.size()` staying at 4. Those assertions still pin down that a refused call leaves the existing preparation and workspace alone.

To confirm the new form behaves, I would temporarily break one expectation, for example changing a message in the `bad` table. The failure should then name the test file and line and print both strings. I would also make one call not throw, to see that the check fails rather than passes. Then I restore both and run the pan engine and accurate suites to confirm they still pass.